The export dialog checks the "transparent" colour field with a different parser from the one noxatool uses for its option, so the two could disagree about which text is a colour. The dialog should accept and refuse exactly the colours noxatool does. That way a value the dialog lets through never gets refused on the command line, and the reverse.

Today ExportDlg checks the transparent field in two places with tool::ParseColour from tool/transparent_colour.h. FieldsProblem uses it to report a bad colour. DropWhatDoesNotFit uses it to reset a remembered value that no longer reads. The command line is moving to ReadColourWords from tool_options/colour_words.h. It takes a std::string and returns optional ColourWords, which the caller turns into a QRgb with qRgb. The refusal text now takes its examples from kColourExamples. If the dialog keeps the old parser, the dialog and noxatool can drift apart. So both checks call ReadColourWords on colour.toStdString(), and the include changes with them. I keep the empty-string guard, since an empty field means "not set". The dialog only needs to know whether the text reads, so it doesn't convert to QRgb here. The message still comes from WrongValueText with Naming::Field, so it picks up the shared examples on its own.

Tests should pin down two things. Each example in kColourExamples should read back as the same magenta, 255,0,255. The page's option rows should carry those examples only for Colour rows. It's probably worth checking that nothing else still includes transparent_colour.h.